When nothing will show the log, assigning to an element like a[11] with a small known index goes fast only if the entry already exists. The first assignment to a new element falls back to the slower path. Creating a missing element should be just as quick when no search is needed.

Today `replaceElement` returns false when the store is not quiet, or when `elementNode(name, index)` finds no node. In both cases `attrib3` falls through to the general path. That means the first write to any new element pays for building a key through the slow route, even though the store is quiet and nothing is pending. The existing node lookup already settles whether the entry is there. When it is missing, I can add the entry directly with `add(Key::element(name, indexValue), value)`.

To build that key, the call needs the index as a value and not only as the small integer. So I am replacing `replaceElement` with `setElement`, which takes `indexValue` as well. `attrib3` already holds `at` and can pass it along. A non-quiet store must still return false and do nothing. The header comment and the caller's comment need updating to match.

The tests should show two things. Setting a missing `a[11]` now succeeds, can be looked up, and shows up in key order. A pending change still blocks the shortcut.